The recorder's slide handling goes wrong in three places. It refuses .pptx and .ppsx decks, although the slide tool now produces them. A show saved as HTML in UTF-8 with no charset declaration, as Linux tools save it, gives garbled slide titles. The project's copy of such a show can then be read in the wrong encoding wherever it is displayed. The title reader for binary decks can also emit invalid UTF-8 when a title holds half of a surrogate pair. All four deck kinds should be accepted. Undeclared UTF-8 shows should read correctly and their copies should display correctly. Titles must always be valid UTF-8.

Today PPTLib::IsValidSlideFile accepts .pps and .ppt, case-insensitively, and rejects .pptx. I want .pptx and .ppsx accepted too, in any case, because decks made by LibreOffice or current Office arrive in those forms. Something clearly not a deck, such as a .docx, must still be refused. The test should run the same assertion over all four names and print the name on failure, so a missing extension is easy to spot. The HTML checks that follow in that test stay as they are.

The harder problem is encoding. The saved-show pages that ReadSlideTitles reads, and that SavePresentationAsHtml copies, are assumed to be GB2312. Our fixture writes them that way, with a charset=gb2312 declaration. A Linux tool writes UTF-8 and usually declares nothing. The reader probably falls back to CP936 when no declaration is present, which turns every Chinese title into mojibake. The fix is to detect undeclared text that is valid UTF-8 and take it as it stands. I prefer this to trusting a declaration alone, because here there is none. A stray high byte in real GB2312 seldom forms valid UTF-8 sequences across a whole page, so the detection is reasonably reliable.

The copy in the project has the same weakness one step later. Whatever shows the page probably applies the same legacy default, so the copy has to carry its encoding in the bytes themselves. I will have the copy start with the UTF-8 mark, but only on pages that actually contain bytes at or above 0x80. A pure-ASCII page reads the same in either encoding and should be left untouched. The test should check this page by page: the page starts with the mark exactly when it holds a byte at or above 0x80. It should also require that at least one page was marked, so the check is not vacuous. Finally, it should confirm that ReadSlideTitles on the copy still gives "1 第一章" and "2 绪论", which means the reader must skip the mark.

To build that input I will take the fixture's saved show and walk the page plus every HTML file under GetFilesFolder. Each page is decoded from CP936 and its charset=gb2312 text is stripped before it is saved again. That gives exactly the undeclared UTF-8 case. The copy goes into a fresh project folder, and any failure is reported through the error string.

The binary title parser, ParsePptSlideTitles, reads UTF-16LE text. It probably encodes each code unit on its own, so an unpaired surrogate becomes a three-byte sequence that is not valid UTF-8, and that breaks anything downstream. Each lone half should become U+FFFD. That covers a high half at the end, a low half alone, a high half followed by an ordinary unit, and two high halves in a row. A proper pair must still combine into one supplementary character such as U+1F600.

For that test I will build a three-slide deck and locate the second title's stored units, 4e59 0020 6807 9898. I will overwrite them in place with each case's four units and re-parse. Since the length is unchanged, the record structure stays valid. For each case the test asserts three titles, the exact expected second title, and IsValidUtf8 on it.